Some images come out of the pipeline still carrying metadata we never asked for. The `with_metadata` step only removes a fixed list of field-name prefixes (EXIF, XMP, IPTC, ICC, Photoshop, PNG comments, description, orientation), so any other field the loader attached reaches the encoder. Not every saver honours its strip flag either. Encoders should always receive an image with no metadata fields at all, so written files hold only what we put there on purpose.

Today `with_metadata` copies the source, then walks a hard-coded set of prefixes through `remove_fields_with_prefix`. Anything the loader adds under a name outside that set, such as a format-specific or newer field, survives into the output. That list will always lag behind what libvips and its loaders produce. The header notes that not every saver leaves out what its "strip" flag names, so leaning on strip is no fallback. A blocklist is the wrong shape here. I would rather remove every field `field_names` reports, on a copy, and then add back only what this step writes.

The existing EXIF block is read into `existing` before the clearing, so `keep_exif` still has its base. I expose `without_metadata` in the header so the other save paths can hand encoders a clean image too. I still need to check each save path to make sure it does. Clearing everything must not touch the image's own layout: width, height, bands and format are properties, not fields. The orientation tag goes too, which is fine because the image is already rotated upright. A test should check with exiftool that an output file carries only the tags we wrote, and that the pixels and dimensions stay unchanged.